The test harness's finders each match a view on one property only: visible text, placeholder text for inputs, tag, accessibility identifier, or type. A test that wants "the control called X" has to know in advance whether X is a title, an accessibility identifier, or the name of the button's image. Image-only buttons cannot be found by that image name at all. A single finder is wanted that accepts a name and matches any of these. It should keep the usual rule that only views a user can see count. When it finds nothing, its error should say what it looked for.

Today the harness offers text, into, tagged, accessibility and ofType. Each one checks a single attribute, and each reports a miss as "no view with <kind> \"<value>\" is on screen". A button whose only label is an image has nothing a test can name it by except its tag or an accessibility identifier the app may never set. I want a named finder that matches when the view's text, its accessibility identifier, or its image name equals the string. The image case needs the harness to read back the name a ui::Image was created from via ui::Image::named. I still need to look at how Image keeps that name and how Button exposes its image.

I could add a separate image finder instead. But the point is that the test should not have to know how the control is labelled, so one finder that tries all three fits better. It should go through the same visibility filtering as the other finders. A hidden button must not be found by default, even when it shares an image with a visible one, and it must be findable when hidden views are explicitly allowed. An empty name should match nothing; otherwise every unlabelled view with empty text would qualify. Its error kind reads "text, accessibility or image", which gives "no view with text, accessibility or image \"Elsewhere\" is on screen".

In the tests, I add named to the visibility table three ways: by accessibility ("pad"), by text ("Go"), and hidden ("Secret"). I add a miss case to the error table. I also write a test that registers an image, puts it on both the go button and the hidden button, and taps by image name and then by title. It checks that only go counted the taps and that named("") finds nothing.